The image view still reads the document's image and region of interest as bare public fields, and it shows prompts and warnings through a process-wide prompter. The document is being reworked: its state now sits behind accessors, grouped into parts such as the marks, and each document carries its own application services (prompter and profile store) in place of global singletons. The view has to follow, so it builds and works on top of that interface and its dialogs go to the prompter of the document it shows. That way views can be tested with a fake prompter and documents no longer depend on process-wide state.

ZBasicView reaches into ZBasicDoc directly in several places. rebuildPicture converts doc_->image to a QImage. resizeCanvas, renderToImage and fitToWindow read doc_->image.originX() and originY() to size the canvas, offset the painter mapping and compute the fit zoom. showHistogram builds its window title from doc_->roi.normalized(). Every user-facing message, including the clipboard failures in copyDimension and pasteDimension, the missing dust mask in removeDustMarks, and the line-width and rotate prompts passed to the tool controller, goes through Prompter::current(), which is a global.

The document is changing shape. Its image is reached through image(), the ROI and target through marks(), and the current list through currentList() and setCurrentList(). It also no longer reads its settings from ProfileStore::instance() when it is constructed. It gets an ordavia::AppServices through setServices, and the prompter and profile come from there. The tool controller and ImageProcessing are already being moved to doc.services().prompter() and doc.services().profile(). If the view is left alone it stops compiling against the new accessors. Even if the globals stayed around, its dialogs would go somewhere other than the document's own prompter.

The change itself is mechanical. Each field read becomes the matching accessor: image() for the picture and its origin, and marks().roi for the histogram title. Each Prompter::current() becomes doc_->services().prompter(), and I include framework/AppServices.h so the type is complete. I could keep a prompter pointer on the view and set it when the document is attached. But that would be a second source of truth next to the document's services, and the point of the rework is that the document owns them. So I go through doc_ every time.

That choice brings in a dependency that the global call did not have: these paths now dereference doc_. showHistogram and removeDustMarks return early when doc_ is null, so they are fine. The setLineWidth and rotateSelected menu lambdas call doc_->services() with no guard. So do the failure branches of copyDimension and pasteDimension, as far as those bodies go. Whether a null doc_ can reach them needs a look. The actions are probably only enabled with a document attached, but if that is not guaranteed I should add the same early return the other handlers use. Also, services() on a document that never had setServices called will probably misbehave. The document itself tests hasServices() before looking at the profile store. So I need to confirm that whoever creates documents for this view attaches services before the view runs any command.

Nothing else in the view's logic moves. The zoom arithmetic, the rounding with +0.5, the minimum canvas size of 1, the histogram title format and the applyEffects flags all stay exactly as they are. The rest of the view and any other views that still touch the old fields also need a pass, but that is a search rather than a design question.

A test should build a ZBasicDoc with services that carry a recording prompter, attach it to a view, and trigger removeDustMarks when there is no dust mask. It should check that the information message arrives at that prompter rather than at any global. A clipboard paste with no suitable MIME data should produce the warning the same way. A second check should set an image with a nonzero origin and a ROI, then confirm that the canvas size and the histogram title reflect image().originX() and marks().roi. That pins the accessor wiring.